Two runs quietly produce misleading output when there are no usable couplings. An ensemble run with -ave but no valid coupling (for example, no -inD) writes no average table at all. The averaged tensor does not depend on the couplings, so the table should still be written, carrying the tensor with no coupling rows and no coupling statistics. A -struc run in cone-noise mode where no coupling maps to the structure currently writes the input structure under the new name as if it were noisy. It should instead fail with a message that says why.

In `ensemblePrediction` the averaged Saupe tensor is computed and analysed by `analyzeSaupe` before anything looks at the couplings. Right after that, `if (k->validCountD == 0) return 0;` ends the function. The result is that the Korim header, the Euler analysis, the statDC block and the DATA SAUPE line are never assembled, and no average table is written. The early return exists because of `statDC`: statistics over zero couplings would come out as a perfect fit, and that is worse than printing nothing. The tensor itself is still meaningful, though, so the early return throws away a real result.

My fix is to drop the early return and guard only the `statDC` block with `validCountD > 0`. The header, the Euler information and the DATA SAUPE line are then written in every case. This matches what the single-structure table does without couplings. I also want to reword the function's leading comment to say that coupling rows are absent when no coupling is valid. Whether the row-writing step handles an empty table cleanly and reports N as 0 is probably already true, but I still need to check it and not assume it. OUTPUT_ENSEMBLE 3 still writes no average, and nothing in this change touches that path.

In `structuralNoise` there are two noise paths. With `noiseMode == 0` it calls `addPhiPsiNoise`, which I leave untouched. Otherwise it calls `addPdbNoise` and ignores the return value. Cone noise tilts each coupling's internuclear vector. When no coupling is on the structure, there is nothing to tilt, and `writePDB` then writes the unchanged input under `pRotName`. I plan to capture the return value in `moved`; it probably counts the atoms moved, and I only rely on it being zero when nothing moved. If `noiseMode != 0` and `moved == 0`, I print a specific message to stderr and return through `fail` with status 1 and "korim: no noisy structure is written.". This check has to come after `unAlloc` releases the `valid` buffer and before `writePDB`.

I want the message to say why nothing moved, so I split it into two cases. If `run.params.inDName` is empty, no -inD was given. Otherwise the couplings of the named file did not map to any atom pair of the named PDB, and the message names both files. Both messages end with "the cone noise has no vector to tilt." so that a test can match on that shared ending. I considered skipping the write silently and returning 0, but a successful exit with no output file would mislead scripts just as much as the copy does.

Other files probably change along with this. The -mcStruc estimate now refuses a reference fit that has no couplings or gives a non-finite order matrix, and it reports the RMS measured at the width it returns. Those changes stand apart from this function, but the refusal tests cover both areas.

For tests, the ensemble case should compare two runs: one with couplings and one without -inD. The DATA SAUPE numbers must be identical, the bare table must have N of 0 and no rows, and "STATISTICS DC" must be absent from it. For -struc, I want a case with no -inD and a case with couplings whose residues the PDB lacks. Both should exit with status 1, print the matching message, and write no output PDB.